The desktop program serves socket "set" and "send" requests from a timer that fires every 30 ms for as long as the automation socket is up. It wakes the UI thread dozens of times a second even when no client has asked for anything. That wastes power and muddies profiling. I want the window to do nothing while no request waits, and to run a queued request promptly once one arrives. The command line keeps serving from its own loops as it does today. A socket request that finds the window's own command still in progress must still get served once that command finishes.

Right now the server's I/O thread parks a "set" or "send" in queued_ under requestsMutex_. The owner has to call ServeQueuedRequests on the operations thread to run it. The desktop window calls it from servingTimer_ every kServeEveryMs, which is 30, and starts that timer as soon as the server is serving. The owner has no way to learn that a request is waiting, so it can only poll. The fix is for the server to say so. Queue already knows when it accepted a request rather than refused it, so that is where a handler gets called, in the branch where refusal is empty.

By then the lock has been released, so the handler runs on the I/O thread with no lock of ours held. I give it two rules. It must be set before Start, because it is read without a lock. And it must only post work to the operations thread, never run the meter itself. The window posts ServeSocketRequests through a queued invokeMethod.

One notification is not always enough. ServeQueuedRequests may leave the request in place, probably when the window's own command is in progress. Queue already checks SendInProgress, and this case needs a second look. So the server also answers whether queued_ still holds a request. RequestQueued takes requestsMutex_, and that mutex becomes mutable so a const method can lock it. The window keeps the timer only as a retry: it starts it while a request remains and stops it otherwise. Both the handler setter and RequestQueued pass through from AutomationServer to Impl, and the header comment needs to describe both ways of serving.

The test should show that a status request, which is answered directly, triggers no announcement. A "set" should announce exactly once. RequestQueued should be true before ServeQueuedRequests and false after it, the client should get its answer, and the count should stay at one. The test counts with an atomic because the handler runs on the I/O thread.